The native extension modules qualify every toolkit helper with `vorn::`, and files disagree on how to shorten that: some carry a block of per-name `using vorn::...` declarations, one has a function-local namespace alias, and the headers module spells everything out in full. Call sites are long and the prefix drowns out the logic. Each module should bring the toolkit into scope the same simple way, return `None` through nanobind directly, and keep its Python-visible behaviour exactly as it is: same classes, signatures, lowercasing, lookups and return values.

Right now the headers module names every helper with its namespace: `vorn::Call`, `vorn::for_each_mapping_item`, `vorn::set_item`, `vorn::lower`, `vorn::dict_get`, `vorn::is_exact_dict`, `vorn::ClassBuilder`, `vorn::import_into`, and so on. It returns `vorn::none()` where a value is absent. Inside the module body it also has a local `using vorn::arg, vorn::As, vorn::Function, vorn::py::str;`. The other native modules each handle the namespace their own way, some with a stack of individual `using vorn::X;` lines that has to grow whenever a new helper is used. None of this is wrong, but the inconsistency makes the files harder to read and edit.

I'll put `using namespace vorn;` right after the includes, before the anonymous namespace, in every one of these files. Then the per-name declarations go, including the local `namespace py = vorn::py` alias in the schema module, and the headers module's local using-declaration shrinks to just `using py::str;`, which now resolves through `vorn`. I chose a file-scope using-directive over a shorter alias such as `namespace v = vorn` because the alias would still leave a prefix on every call and wouldn't remove the need for the scattered using-lines. These are translation units, not headers, so the directive doesn't leak into other code. For empty returns I'll use `nb::none()` directly instead of the toolkit wrapper. It is the nanobind spelling and reads the same everywhere. The same goes for the raw C-API type checks in the neighbouring modules: `PyBytes_Check` and `PyDict_Check` become `nb::isinstance` or the toolkit's `is_dict`, while the byte reads themselves stay on the C API.

The risk I have to watch is name collisions. Unqualified `lower`, `import`, `optional`, `subscript`, `arg` and `Function` now resolve through the directive. Nothing else is pulled into the global scope (`nb` stays qualified and `std` isn't opened), so I expect no ambiguity. Still, any helper name that also exists at global scope or in an included C header would become ambiguous and should show up as a compile error, not as a silent change. `arg` is fine because `nb::arg` is always written with its prefix here.

Behaviour must not move. `headers_init` still lowercases every key into a fresh dict stored as `_headers`. `get_header` still lowercases the name, falls back to the mapping's own `get` when `_headers` isn't an exact dict, and returns `None` on a miss. The `authorization`, `content_type` and `accept` properties still go through the instance's `get_header`. `ExposedDefaultHeaders` keeps its `model_config`.

Tests should pin exactly that. Constructing `HttpHeaders` with mixed-case keys and reading them back with differently cased names returns the value. A missing header yields `None`. A subclass that replaces `_headers` with a non-dict mapping still answers through `get`. The three properties match `get_header`. Across the other modules, the existing suites importing cleanly and passing is the main check, with some attention on the bytes-versus-str header paths where the type checks now go through `nb::isinstance`.